When I open an annotated sequence record, such as one read from a GenBank-style file with features, the main window shows only the bare bases. Nothing marks where the features lie, and there is nowhere to see them listed. Edits and sequence commands like reverse complement have no effect on feature positions. Saving such a record as FASTA silently drops the features.

I want the features painted in the editor and listed in a window I can open from Tools. Choosing a feature in that list should select its bases. The status bar should show the topology and the feature under the caret. Features should follow edits, undo and the commands, and I should be warned before saving as FASTA loses them.

Today the main window keeps the file state itself. It has filePath_, fileCompressed_, saveInPlace_ and suggestedName_, and setFile takes only a path, a compressed flag and a save-in-place flag, with no format. The editor is a plain SequenceEditor, and nothing in the window knows that a record can carry features. That is why an annotated record opens as bare text. No format is kept to save back in, and no feature positions follow the text.

The document type already exists in the library. It offers setFile with a format, setRecord, textChanged with an EditKind, and beginCommand/endCommand. So I move the file state into a helixor::document::Document held by unique_ptr instead of keeping parallel fields. filePath() becomes a forwarding call. I keep suggestedName_ because it is only a dialog hint. setFile, saveTo and askSaveName gain a seqio::FileFormat so that the chosen format travels with the save. askSaveName returns the format through a reference parameter, since it already returns the name.

The document must see every edit, and it must tell Undo from other edits so it can restore feature spans instead of shifting them. A plain SequenceEditor cannot say whether it is undoing. I therefore create mlSequence as a DocumentEditor and keep editor_ as that type for its undoing() query. The document reads text lazily through a reader lambda over textRange. For commands I wrap the run in runCommand: beginCommand with the command's enum and the text before it, then the run, then endCommand. The command table can then move, reverse or drop features per command rather than guessing from a diff of the text. When the record is not annotated, runCommand just runs the command, so plain FASTA pays nothing.

Repainting bands and relisting the Features window on every keystroke would be wasteful. scheduleFeatureRefresh coalesces the work with a featureRefreshPending_ flag and a zero-delay single shot; until it fires, the editor shifts its own bands. The Features window is held by a QPointer so that closing it leaves no dangling pointer. The Features... entry and its separator are added to Tools only while a record is annotated, and documentChanged removes both when it is not. documentChanged also clears decorations and hides the window when a record is closed or replaced by an unannotated one.

The status bar gains lTopology and lFeature, shown only for annotated records. statusBarHeight and systemDecimalSeparator move into the class because the status code moves into its own source file, and the file and features code move out the same way. confirmFeaturesDropped asks before annotated text is written as FASTA.

Tests should pin down several things. An annotated record adds Features... to the end of Tools, and a FASTA file removes it again. Typing before a feature shifts it, and Undo restores it exactly. Reverse complement follows the command table's rule for features. Many quick edits produce one refresh. Selecting a row selects exactly the feature's bases. Saving as FASTA asks first, and cancelling leaves the file unwritten. Save keeps the opened format.